The grid's text cell editor duplicates the list's in-place label editor almost line for line: the same item/subitem tracking, Escape handling, focus-loss commit and end-of-edit notification. The only real difference is the character limit, 24 for the grid and 30 for the list. Two copies mean fixes land in one and not the other. The grid editor should behave exactly as the list editor does, keeping its own 24-character limit.

Today CGridCellEdit is its own CEdit subclass. It carries m_nItem, m_nSubItem, m_strInitText, m_bESC and m_bEnded, its own message map and handlers for create, kill-focus, double-click and text-change, and it deletes itself in PostNcDestroy. The in-place list edit does the same work but hard-codes its limit at 30 in an anonymous namespace. Since the grid control now derives from the shared tree-grid base, whose editor lives in the treegrid folder, the simplest step is to make that editor take its maximum length as a constructor argument. CGridCellEdit then becomes a thin subclass that passes kMaxChars, which stays 24. Copying the limit logic back into the grid editor would keep the duplication, so I'm not doing that.

Callers probably read m_nItem or m_nSubItem on the grid editor, and those fields go away. Those call sites need to move to the base names, m_iItem and friends, and that still needs a look. Any grid-specific behaviour the old handlers had, such as its own double-click handling, the last-text tracking in OnTextChanged or its own PreTranslateMessage, disappears in favour of the base's, so I need to check nothing depended on it. A test should pin down three things. Typing stops at 24 characters in the grid editor and at 30 in the list editor. Escape sends LVN_ENDLABELEDIT with a null pszText. A normal end of edit sends the text with the correct item and subitem.